The empty state of this loading/content panel shows only a line of text such as "No exams scheduled". It looks bare and is easy to miss. Callers want to be able to put a large, optionally faded icon above that text, a picture of what is missing, so the empty state reads at a glance.

Today the widget keeps a ThemedLabel, m_emptyText, for the empty state and sets it through setEmptyText. A failure can already carry an icon in the error colour above its text, but the empty state has nothing similar. I want a matching setter that takes an AppIcon and an opacity defaulting to 1.0, so callers can dim the picture without styling it themselves. To put an icon above the label, the two need to sit in a shared container. So I'm adding m_empty as a QWidget that holds the icon and m_emptyText, and the code that switches what is shown by m_shown should probably show or hide that container rather than the bare label. That still needs checking in the implementation.

Edge cases: when no icon is set, the empty state should look just as it does now, with the text alone and no blank gap. Calling the setter again should replace the icon rather than add a second one. A test should cover that the empty state shows the icon once it is set, that it hides with the rest of the empty state when loading, content or an error is shown, and that the opacity passed in is applied.